The data-sample-type table for record 7008 builds the whole layout catalogue just to read the beam-sample layout. That does far more work than the table needs. It should get the built-in beam-sample layout directly, with exactly the same result as before.

Right now dataSampleTypeTable() calls buildLayoutCatalogue() and only uses its beamSampleLayout. buildLayoutCatalogue() runs a LayoutLoader with addBuiltIn() and finish(), which assembles every record, command, enumeration and rule. The built-ins are now compiled into an image that layout_image.h exposes. So the beam-sample part can probably be read straight from builtInLayoutImage() through readBeamSampleLayout(). I'll add builtInBeamSampleLayout() to the catalogue and declare it in its header. The comment there will say it matches what buildLayoutCatalogue() would give.

If readBeamSampleLayout() reports failure, for example because it won't accept a damaged image, I fall back to building the full catalogue and taking its beamSampleLayout. That way the result never differs, only the cost does. The caller then swaps the catalogue for this layout when it calls beamSampleWidths(). A test should check that builtInBeamSampleLayout() equals buildLayoutCatalogue().beamSampleLayout. It should also pin the widths the table gives for every amplitude, phase and IQ combination.